Some crafted workbooks make the reader child run until it hits its processor limit instead of finishing. Two known cases are a document type whose literal holds tens of MiB of tags, and a row whose start tag is a megabyte long, followed by thousands of cells. For every XML construct, made long or repeated, in any part and in UTF-8 or UTF-16, the reader should either read the workbook or refuse it quickly with a clear reason. A row split between its cells must also carry on correctly when its element name has a namespace prefix.

The sheet rows and shared strings are parsed in pieces. A piece is cut between children of the content element. When one child is four times longer than a piece, the cut falls between that child's own children. After such a cut, the scanner keeps the child's whole start tag in `child_tag_` and repeats it at the head of the next piece. That costs nothing for a short `<row r="5">`. A row start tag of a megabyte, though, is parsed again for every piece its cells fill, so the work grows with both the tag length and the cell count. Outside the content, the markup goes to expat. The scanner handed expat everything scanned so far, including the part of a token that is still open, and the limits comment says the parser looks a held token over again from its start as each new piece arrives. That is quadratic work on one long token, and it is probably what the 80 MiB document type literal triggered.

To fix the cut, the next piece should repeat only the child's name, not its whole start tag. The name is at most a quarter of what the previous piece held of that child, so a long start tag and its many children are each parsed once. I could simply refuse long row start tags instead, but a cap of that kind would also refuse sizes the token limit already accepts. For expat, I will keep an open token in the scanner's text until it ends and hand it over whole. A document type should be refused by the scan before expat ever sees it. The expat doctype handler stays as a backstop and uses the same refusal text.

Expat is several times slower than pugixml, and it keeps every name it meets in its own tables. So the XML outside the content element needs limits of its own: a byte budget (32 MiB) and a count of distinct element and attribute names (4096). Both sit in the workbook limits. Names are checked as elements start, and the check stops the part once the count is passed. Refusals read "more than 32 MiB of XML outside sheetData" and "more than 4096 different names of elements and attributes". A workbook's vocabulary is a few hundred names, so real files stay well under the second limit.

Prefixed names are an edge case of the name repeat. The repeated name has to be the qualified name, so that `x:row` continues as `x:row` in the next piece. In the rows test I will make row 5 an `x:row` with its own namespace declaration. Then I will expect its last cell, "T 4 29 529", among the records from pieces of every size. Names of a megabyte with a prefix, and UTF-16 parts, need the same care.

The new test builds one crafted part per construct. The constructs are a DOCTYPE with a huge literal, an internal subset, a 1 MiB XML declaration, and 1 MiB element and attribute names. They also include tags with thousands of attributes or namespace declarations, and character and entity references, including an undefined one. The rest are deep nesting, long comments, processing instructions, CDATA and text, tags past 32 MiB, and long row start tags or long row names before 16,384 cells. Each is placed in the prolog, just after the root, or among the rows.

Each case pins down one of two outcomes. Either the reader refuses with the exact reason, such as "a document type declaration", the 4096-name refusal, "undefined entity at line 1" or "a cell past the last column". Or it reads the expected rows and columns, with "zero" in the last row of column A and, where there is more than one row, "1" in the last column of the first row. The processor limit itself is checked by the reader child, and I leave timings to the benchmark.